The refusals test for the command-line tool cannot pass on Windows, and that includes Wine. It creates a symbolic link unconditionally, which needs privileges Windows usually does not grant. It also relies on POSIX-only paths: "/dev/null" as a non-regular file, and "/nonexistent/a.ico" as an unopenable input whose message text assumes POSIX spelling. I want the test to build and pass on Windows. The symlink and device refusals should keep being checked on POSIX systems, and the "cannot open" refusal should be checked everywhere.

Right now the test builds a fixed const array of (arguments, exit code, expected message) tuples. Before that it calls fs::create_symlink(icon, symlink) unconditionally. Three of the cases are POSIX-bound. One writes the output through the symlink. One writes to "/dev/null" and expects "it is not a regular file". One runs "images" on "/nonexistent/a.ico" and expects the message to echo that literal path. On Windows the symlink creation probably throws before any case runs, and that alone fails the whole test. /dev/null is not a device there.

I don't want to drop the POSIX-only checks. They guard real refusals: writing through a symlink onto the input, and a non-regular target. So I'll turn the array into a std::vector, which other tests in this change also do, and append those two cases under #ifndef _WIN32. The create_symlink call moves into the same block, with a short comment saying why. The symlink variable can stay declared with the others; on Windows it is simply unused apart from its name. A GTEST_SKIP for the whole test would be simpler, but it would throw away every portable case on Windows.

I can't guard the "/nonexistent" case the same way, because the missing-file refusal matters on every platform. I'll point it at dir.file("none/a.ico") instead. That path lies under a "none" entry in the test's own temp folder, which nothing in this test creates, so the open fails. The expected message becomes "glyphwright-cli: " followed by dir.file("none/a.ico: cannot open"). This matches how the "gone.ico" case is written, so the path spelling comes from the same helper on each platform. Still to confirm: the tool echoes the path unchanged and does not normalise separators on Windows.

The loop and the snapshot check stay as they are. The test should still pin down that each refusal exits with its code, names its cause in the message, and leaves the folder snapshot unchanged. The symlink and device cases remain part of that check on POSIX.